Channel numbers passed to the collector's validity check are bare integers (0 for any, 1 for temperature, 2 for humidity, 5 for noise, 6 for signal), and the always-live serial 597 is a magic number. Callers in the CLI tool and the statistics code must remember what each one means. Give these values readable names so call sites say what they test. Behaviour must stay exactly the same.

Today IsValid takes an int channel and switches on the literals. 0, 1 and 2 go to InRange. 5 and 6 return true. Everything else, including 3 (magnitude) and 4 (phase), returns false. The only place the meanings are written down is a comment in the header. HasLiveReading also treats serial 597 as live whatever LED state it has. That exception matters because data files logged under those rules are judged by them, yet nothing in the code says so. I'll add an enum with fixed values 0 to 6 in the header and keep IsValid's parameter as int. The chart channels use the same numbers and the CLI writes them as JSON keys, so changing the signature would just push casts onto callers.

The serial gets a named constexpr with a comment giving the reason. Every caller changes: the InRange and IsValid switches, the drc collect output, and CollectStatistics. The JSON keys stay "0", "1", "2", "5" and "6". Tests should check that the existing outputs are unchanged, that selectors 3, 4 and any unknown value are still invalid, and that serial 597 still counts as live.